A foreach over a short body, or one with only a few rounds, spends too much time in function calls. Each round calls the out-of-line loop_body. Opening the loop frame also costs calls to unset::box and stack::keep, which for a short loop weigh about as much as a round does. Foreach should run rounds as cheaply as the counted loops do, with the same behaviour for break, continue and tracing.

Right now foreach_rounds steps the cursor itself, by cells, chars or n, and then calls loop_body(body) for each round. That is a call per round, on top of the step. The counted loops avoid the call because they already have an always-inline round_of and a loop_exit in their own anonymous namespace, but foreach can't reach them. I'll move that round into the shared header as loop_round, with loop_exit_taken next to it, both always-inline. The counted loops' file then keeps round_of and loop_exit as thin forwards, so nothing there has to change. Keeping a second copy for foreach would only let the two drift apart. The header now needs interpreter.h, stack.h and throw.h.

In foreach_loop I'll also write unset::shared into *arguments_base and set arguments_top to base + 1 directly. This is meant to leave the frame the way unset::box and stack::keep would. That equivalence is an assumption, so I have to check it against those two functions.

Tests should pin down that foreach still handles break, continue and other throws correctly (the `other` exit returns straight out of foreach_rounds), and that the result is unset when the loop has zero rounds. A loop with a leftover rest round should still run its loop_rest first, and tracing should still see the body's own frame.